Parts of this source do not follow the project's formatting style. Some statements run far past the column limit that the rest of the code keeps to. An if/else chain that picks a command-line option puts each action on the same line as its condition, and so does the loop in main that reads the --socket override. These lines are hard to read and to diff, and they will keep getting rewritten whenever someone runs the formatter. The file should match the house style with no change in behaviour. This is one step in a sweep that covers the other sources as well.

Right now the load driver in RunLoad builds its per-client pacing gap with a single duration_cast expression that runs well past the column limit. The percentile lambda computes its index k on one long line too. In Bench, the option parsing for --clients, --seconds and --quotes-per-second writes each condition and its assignment or its return Usage() on the same line. That sits next to branches like --msg and --wparam, which use empty braced bodies. In main, the loop that handles --socket and gathers the remaining arguments into rest has the same one-line form. None of this is wrong. It just does not match what the formatter produces. The sibling sources in this sweep show the same pattern being normalised: short functions get expanded and long calls get wrapped.

I am keeping this strictly to layout. The long expressions break after the opening parenthesis, or after the equals sign for k, and continue with an indent. Every brace-less if/else branch moves its statement onto its own indented line. I considered adding braces to every branch so that all of them look alike. That would be a style decision of its own, though. The mixed chain with empty braced bodies is legal as it stands, and the formatter leaves those braces alone. So I am keeping the existing tokens and changing only the whitespace. That way a token-level diff stays empty.

The one thing to watch is the dangling-else structure in the Bench chain. Each else has to stay attached to the same if it binds to now, so that "else return Usage()" still catches any option that is not recognised. The same goes for the --socket loop: path = argv[++i] still has to be guarded by the i + 1 < argc check. Reindenting does not change how else binds, but I will read the result once to be sure.

No behaviour changes, so no new test is needed. The existing build, plus a run of the send and bench commands with --socket, --clients and an unknown option, should give the same results as before.